Each BGZF stream that uses the libdeflate codec allocates its own compressor on first use and frees it when the stream closes. A compressor holds megabytes of match-finder tables, and touching them the first time costs page faults. A single run opens a dozen or so streams: a part file per shard, plus headers and indexes. So the same thread pays that setup over and over. Compression should reuse its expensive state across streams on the same thread, without changing the compressed output.

Today LibdeflateCodec keeps a comp_ member. deflate() lazily allocates it with libdeflate_alloc_compressor(level_) on the first call, and the destructor frees it together with decomp_. Every stream therefore owns a fresh compressor. Its large tables get faulted in again for each part file, header and index, even though a thread usually writes several streams at the same level. The waste is that repeated allocation and first-touch cost, not the compression itself.

My plan is a thread-local cache keyed by level. A codec asks for the compressor for its level_ instead of owning one. This is valid because libdeflate_deflate_compress produces output that does not depend on the compressor's previous use, so sharing it across streams changes no bytes. Thread-local rather than process-wide avoids locking: codecs on different threads never share a compressor. The cache holds 13 slots, indexed with std::clamp(level, 0, 12). A slot stays null if allocation fails, and deflate() still returns -1 in that case. A later call retries the allocation. The cache's destructor frees every slot when the thread exits. The stored-block fallback for incompressible input stays as it is. The decompressor stays per-codec, because the complaint is only about compression.

Edge cases: level_ is already mapped from a negative value to 6 in the constructor, so the clamp only guards the array bounds. I should still check whether levels above 12 can reach this code. Two codecs on one thread take turns calling the shared compressor, which is fine because each call is self-contained. A test should compress identical input through two streams in sequence on one thread and check that both produce byte-identical output, matching a fresh-compressor baseline. It should also cover incompressible input and several different levels.